When the VST2 wrapper gives the host a program name, parameter name, parameter display text or parameter label that is too long for the host's buffer, it cuts the text at a fixed byte count. If a multi-byte UTF-8 character straddles that limit, the host gets a lone lead byte, which shows up as garbage or breaks text decoding in the host. The text handed to the host should be cut so that any character that does not fit is dropped whole. Nothing may be written past the buffer. The plugin's own stored name must stay intact.

Right now CopyString in the VST2 wrapper takes the smaller of strlen(src) and maxLen - 1, copies that many bytes and terminates. It is a plain byte cut with no notion of character boundaries. So a name of 22 ASCII bytes followed by several two-byte characters, sent into a program-name buffer, ends with half of a character just before the terminator. The same happens for every opcode that goes through CopyString: effGetProgramName, effGetProgramNameIndexed, effGetParamName, effGetParamDisplay and effGetParamLabel.

The same byte-counting loop appears in several other places, and only some of them handle the problem. IPreset::SetName uses a byte loop. The VST3 CopyField is another byte loop. PutProgramName in the FXP/FXB writer and CutMessage already back off over continuation bytes, but each does it with its own inline loop. I will not patch CopyString with yet another copy of that loop. Instead I will give all of them one pair of helpers in a shared UTF-8 text header. One helper finds the cut length for a byte budget. The other copies with that cut and terminates, and returns the byte count so CopyField can zero-fill the rest. CopyString then only checks maxLen > 0 and forwards to the copy helper. Preset names, VST3 fields, fxp names and messages all switch to the same code, so they can no longer disagree.

A few edge cases need care. A null src must still give an empty string. The cut has to back off over continuation bytes to the lead byte and drop that lead byte too, for 2-, 3- and 4-byte sequences alike. Text that fits exactly must be left untouched. Where a later character starts right at the limit, the earlier whole characters must all be kept.

The VST2 test should rename a program and set a parameter name, display text and label. Each should run to just past its host limit with a 2-, 3- or 4-byte character across the boundary. The test then checks that each dispatcher opcode returns only the ASCII prefix and that the bytes past kVstMaxProgNameLen or kVstExtMaxParamStrLen stay untouched. It should also confirm that GetPresetName still returns the full name, since only the host's copy is cut. Preset-store and VST3 field tests should pin down the same behaviour at their own limits.